The middleware parsing layer has two ways to send an event to the host's handler. One takes a JSON value and writes it compact itself. The other takes text already produced by the writers of middleware/events.h. Events now come from those writers, so the value-taking entry point is redundant. It should go, leaving one send path with a header comment that describes it accurately.

Today `fire_middleware_event` takes a `Json`, writes it with `write_compact` before the handler test (so an event costs the same with or without a handler), drops the value, and forwards to `fire_middleware_text`. The header describes both functions and says the value-taking one "writes a value" even without a handler. Events are written by `write_run_start_event` and its siblings in middleware/events.h. The module's opening comment already calls `fire_middleware_text` the one send of this module, so I suspect the value variant no longer has real callers, though I still need to grep for any outside the tests. I remove it rather than keep it as a thin wrapper. A second door invites callers to build a `Json` and skip the dedicated writers, and it keeps a dependency on json/writer.h that the source file then no longer needs.

The header comment for `fire_middleware_text` must absorb what the old pair described: the handler may be null, the reply comes back as a JSON value or none, and a task with `TaskLocals::stop_requested` set throws the cancellation instead of calling the handler. The top-of-file note should say the text comes from the writers of events.h. In the tests I rename the suite to FireMiddlewareText and pass literal JSON text. They should still pin that the handler sees the exact bytes sent. A null handler and an empty-function cell should both give no reply, and a handler cleared while its call is pending should still complete.